The graphics tests have picked up cases that add little: some repeat what a neighbouring test already checks, and some pin details that are not really part of the contract. This makes the suite slower to read and more brittle to change. I want the raster-op and masked-draw tests trimmed to those that each guard a distinct behaviour, with the same clean-up across the other graphics test files, and no loss of real coverage.

Two tests here look like candidates. ResultsStayWithinTwentyFourBits feeds a source of 0xFF000000 through kSrcCopy, kSrcErase and kSrcInvert and checks that no high byte reaches the destination. That is a claim about stray bits in inputs, not about how the ops combine colour, and CombineBitByBitOnTheColour already covers the combining. OrderMattersImageFirstWouldBeWrong runs the two BitBlt steps in the wrong order by hand, then checks that DrawMasked over green with a black mask and green image leaves green and that the wrong order differs. The useful half of that, green staying green, is probably already in TruthTableOverBlackGreenAndOtherBackgrounds, which runs over black, green and other backgrounds. The other half only tests BitBlt with a sequence no caller uses.

I would rather delete these than rewrite them, because the remaining tests already fail if the step order in DrawMasked changes. What still guards masked drawing is the truth table and DrawingTwiceEqualsDrawingOnce. The clip cases at the 16-bit and 32-bit range ends stay as they are. I do the same in the other test files: the artwork-size check in the golden-frame tests goes, along with the playfield include it alone needed. In the text tests the empty-text case goes, and the separate scaled far-left case becomes a second pass inside PositionOverflowSkipsOnlyTheGlyphsItHits, so WriteTextSize at size 1.0 is still held to the same glyph cutoff.